The command-line tool can read, watch, get and set single parameters and change the address. It has no way to keep a sensor's whole calibration in a file. Users want to save a sensor's calibration profile to a file, compare a sensor against a saved file, and apply a file back. Applying also needs a dry run that says what would be written and writes nothing.

Today the Command enum stops at SetAddress, and CliOptions only holds what those commands need. There is the address, the format, a single writeValue, newAddress and the trace flag. A profile workflow needs three things that nothing carries yet. It needs which of save, diff or apply was asked for, the file path as the user typed it, and a dry-run switch for apply. I considered making save, diff and apply three separate Command values. One Profile command with a ProfileAction sub-action keeps runCommand's switch to a single new case, and it matches how the user types "profile save|diff|apply".

The parser still needs a look so that it fills these fields and refuses a missing path, or a dry run on anything but apply. In runCommandLine, a diff or apply file should be checked whole before the port opens. A bad file then ends in kExitBadUsage with nothing sent. Tests should pin down the parsing of each action, that a dry run writes nothing, and that a malformed file is refused before any traffic.